The version dialog shows only a fixed product string, "ヴェルト VelTo Ver.14.03". It gives no hint of which laws are in the database or how current their texts are. Users need to see, for each imported law, its title, its law number and the 施行日 of the text it holds. The command line should print the same information through a `--version` option, so scripts and support can check it without opening the window.

Today the version command in the main frame calls QMessageBox::about with a hard-coded string. The command-line runner has options such as --tree and --list, but nothing for version information. Both paths should build their text in one place, so I am putting the edition lookup and the formatting into a shared compose unit. It exposes read_law_editions(database, editions), which returns whether the database could be read, and about_text(editions, readable). That keeps the GUI and the CLI from drifting apart. In the dialog I build a QMessageBox myself instead of calling about(), because the titles come from the database and must be shown as plain text. About() would let Qt guess whether the text is rich text. I keep the window icon as the pixmap.

On the command line, --version sets cl.version. It sits in the run_command_line chain after the list handling and before the HTML output. It prints about_text and exits with 1 when the database is unreadable, so scripts can tell. The usage text needs a line for the new option. Tests should cover: parsing --version; the exit status for a readable and an unreadable database; about_text with no editions; and titles containing markup-like characters.